The sign list cannot be undone: editing a cell, inserting, duplicating or deleting a row, resizing the list, importing or clearing it changes the document for good. Users want to step back through their edits and forward again. Other code, such as a work list that persists the list between sessions, also needs to follow each edit and read every sign in order.

Today SignListModel keeps its rows in m_rows and changes them through setCell, setSignRow, setRows, reset, insertEmptyRow, duplicateRow, deleteRow and appendSigns. Each one emits Qt model signals, but nothing records what the list held before. Undo therefore has no data to work from. All of these edits come down to one shape: starting at some data row, a run of old rows gives way to a run of new ones. So I describe a change as a first row in grid numbering plus a removed vector and an inserted vector. To undo, I replace the inserted rows with the removed ones, and to redo I do the reverse, both through a single replaceRows(first, count, rows). That is simpler than keeping one inverse routine per operation. The list must always keep at least one data row, so replaceRows has to respect that.

The model gets a single std::function observer, set through setChangeObserver. A private tell() builds the change before each mutation but reset's. setCell and setSignRow report nothing when the value is unchanged, and setSignRow gains that equality check to make it so. reset reports only when the old list was not already the single empty row. It moves the old rows out instead of copying them, which means it tells after the swap. deleteRow on the last row goes through setSignRow, so it reports once. A signRows() accessor lets other code read the whole list. Tests should pin down that each operation followed by replaceRows with its reported change brings back the prior rows, and that no-op edits report nothing.